The SDS service tests that check an outbox record's report status after a delivery or consumed report no longer compile, because of how the record's reportStatus field is now declared. The tests should build again and still compare the stored status against the expected values, including the all-ones "not applied" value.

Two SdsServiceTest cases pass r.item.reportStatus straight into EXPECT_EQ. The first is the one where a report counts from the destination or from any group member. The second is the one where group members report in turn. EXPECT_EQ takes its arguments by reference. If reportStatus is now a bit-field, or a member of a packed struct, a reference cannot bind to it and the assertion fails to compile. That is probably what the record layout change elsewhere caused. I will confirm the field's current declaration before settling on the fix.

The smallest fix that keeps the check intact is to copy the value into a plain prvalue at each call site, as std::uint32_t { r.item.reportStatus }. Brace initialisation is deliberate. It rejects narrowing, so if the field ever grows past 32 bits or becomes signed, the build breaks instead of silently truncating. A C-style cast or static_cast would hide that. Changing the field back only for the tests' sake is not wanted. The expected values stay as they are: 0u versus 0xFFFFFFFFu in the first case, and s.expected per step in the second. The pending-flag assertions nearby probably need a look as well, if they use the same kind of field.